A screenshot is taken from whatever the window has drawn. When the window is not the picture's own size, because a window manager forced it or the game is full screen, the picture comes back scaled and loses columns or rows. Screenshots should keep every pixel of the game's picture whatever size the window has.

Today the game's ReadFrame draws into the window's target and calls RendererReadFrame, which reads the picture back from the target as it is shown, scaled to fit and centred. At a target size that is not a whole multiple of the picture, say 30 x 22 or 58 x 45 for a 40 x 30 picture, single-pixel columns get merged or dropped. I want a renderer entry that draws the tree at the picture's own Width and Height and reads that back. Where the target already has the picture's size, I draw straight into it and read it as RendererReadFrame does. A framebuffer of the GL's own is flipped relative to the window's, so texture-sampling ties could break the other way, and I only use one when the sizes differ. In that case I make a framebuffer with an RGBA8 renderbuffer and, for that one drawing, set the target to the picture itself. Afterwards I restore the saved target and delete the objects. If the framebuffer is incomplete, or the GL offers none, I fall back to drawing into the target and reading it the old way.

The window's own image must stay untouched, so a later swap still shows what was drawn. Video frames keep the old path, because the media player renders at the drawable size. When there is no scene graph I draw an empty node. The test draws 40 one-pixel columns, each in its own colour, into targets that are smaller and larger by factors that are not whole. It checks that the picture is 40 x 30, that every column keeps its colour, and that the target reads back unchanged.